In the document search screen, the "Could not be searched" heading and the damaged files listed under it should be readable by keyboard and screen-reader users, just like ordinary results. Otherwise those users never learn that some documents were skipped.

The test already checks that the heading sits at row 1 and the damaged file at row 2. It also checks that neither row opens anything when made current. What nothing pins down is whether assistive technology can reach them. If those items are probably flagged non-selectable or disabled to keep them from opening, the keyboard and screen readers skip them. I still need to look at how the model sets their flags. The fix should keep them inert on activation but leave them focusable, rather than hiding them or turning them into a separate label.

The test should query the list's QAccessibleInterface and check that rows 1 and 2 each exist as a child and report focusable. The existing check that activating them does nothing stays. The wider accessibility walk probably also needs to find the PDF helper beside the program, so it should set PdfTextReader's program explicitly.